When we merge changes into an existing RTF file, the page setup and protection we write are added alongside the file's own settings rather than replacing them. The new document formatting can also end up in the wrong place. Some readers (unrtf) drop characters when no font is selected, and an appended table row is not handled. Saved files should carry one consistent setup and read correctly in other programs.

Today RtfSourceDocument records only the fonts, the colour count, the byte ranges of the font and colour tables, HeaderInsertAt, FinalBrace, FileSize and whether the file ends with a paragraph. The writer copies the source around those ranges. It therefore cannot find the file's existing page-size, margin, orientation or protection words, or password groups, so any new ones it writes sit beside the old ones. It also has no position for document formatting that follows the header groups (style sheet, list tables, info) and precedes the first section. I'll record that position as DocFormatAt. I'll also keep lists of byte ranges, PageWords and ProtectionWords, covering the document's words and the first section's, which the writer skips when copying and then replaces. A list of pairs suits this better than single begin/end offsets, because these words are scattered through the file.

I'll also store DefaultFont from \deffN. CharFormat can then always emit an \f, falling back to it, because unrtf drops a paragraph's first \u character when no font is selected. EndsWithRow records that the last content closes a table row, so the writer can tell that case apart from a plain paragraph when it appends. The parser needs per-group kinds to recognise header destinations and password groups. Tests should check several things. A merged file with existing margins should hold exactly one set. Protection should be replaced. Appending after a trailing table should work. Every run should name a font.